Today `tavroctl devices` only lists the raw HID interfaces of supported devices as the scan matches them. It does not say which devices actually connect, whether each one is reached by cable or through a receiver, whether it is linked, or what its battery holds. Users who need to check a wireless keyboard's charge, or confirm that a device is reachable before running other commands, have no direct way to do that. I want `devices` to report the connected devices themselves: kind, route, link state and battery with charge state, in both the table output and `--json`. The interface listing should stay available under `tavroctl interfaces`.

At the moment `RunDevices` enumerates the HID interfaces with `HidInterface::Enumerate`, matches them against the catalogue and prints one row per interface with its path. That is useful for diagnosing the scan, but it describes interfaces, not devices. A single keyboard can show up as several interfaces, and nothing in that listing opens a device or asks it for status. So the command cannot answer "which devices do I have, and how full is the battery", and that is what most people mean by "devices".

I'll keep the interface listing and rename it. The function becomes `RunInterfaces`, its usage error says "interfaces takes no arguments", and the header comment names both commands. The new `RunDevices` builds a `Session` from the context and walks `session.Hub().Devices()`. A device whose `commandChannel.open` is false is skipped, because it never connected. For each remaining device I check `Linked`. Only a linked device gets `PollStatus()`, since polling one whose receiver has no link would fail. Battery is treated as known only when the device is linked and `LastStatus()` holds a value. In every other case battery and charge are null in JSON and "-" in the table, rather than a made-up zero. `ChargeStateName` turns the charge code into a word, and its default is "unknown". Kind and route come from `KindWord` and `RouteWord`, and the numeric kind also goes out as `kindCode` so scripts don't have to parse words. `Linked`, `KindWord` and `RouteWord` probably live in the shared tool code; I need to look at where they are declared.

I could have reused the interface table's shape, or printed rows as I went. Instead I build the JSON array and the table text in the same loop, so both formats come from one pass and one set of polls. That also lets me print a header only when there are rows, and a plain "No supported device connected." line otherwise. JSON output stays an array, which is empty when nothing connects. The table row uses a fixed 128-byte buffer with `snprintf`, which is enough for the short words in the columns and truncates rather than overflowing.

The interface listing used to carry its own `StreamWriterBuilder` setup. I'm moving that to `context.PrintJson`, so `PrintJson` in this file now takes the `Context`. The `Context` type probably needs that method added, if it doesn't have it already. The command dispatcher and the usage text also need an `interfaces` entry next to `devices`.

Tests should run against the virtual devices. With a simulated keyboard, `devices --json` should report its kind, route, `linked` true, and a battery and charge that match the simulator's state. An unlinked receiver device should give null battery and charge. Extra arguments to either command should give the usage exit code. With no device connected, the table output should be the "No supported device connected." line and the JSON output an empty array. `interfaces` should still print what `devices` printed before.